When a game finishes while the record window is showing the current game, the window switches to the next game's empty start, and that empty start sits under the result box. The finished game should stay in view, complete, so the player can review how it ended.

Right now the record window connects Game::MovePlayed straight to CheckTryAgain and does nothing else with the move. When the move that ends the game arrives, the view stays on Source::Current. Current probably gets replaced by the next game's fresh start, so the window empties just as the result appears. The finished game survives only as record_.LastFinished(). So in that same MovePlayed handler I'll keep the CheckTryAgain call and then, if move.EndedGame is set, the view is on Current, and LastFinished() has a value, set cmbSource to Source::Last. Driving the combo box means the existing source-change path does the refresh, so no second code path is needed.

The source guard matters. A user looking at Last or a saved game shouldn't be moved. The LastFinished check covers an ended game that wasn't recorded. The test plays the game out and checks that the combo index is 1 and the move list has Plies()+1 rows.